The pointer and drag state of the image view (drag-selecting, mouse-down, last mouse position, pending double-click) sits as loose public fields on the main form. Any code can poke at it. It should live with the image view's own state so it is owned, reset and queried in one place.

Today the crop-frame feature ends a rubber-band drag by writing false straight into F.DragSelecting. It does this both when it creates the selection layer and when it destroys it. The form carries that flag as a plain field, alongside MouseIsDown and LastMousePos, and InitApplicationState clears those by hand. That spreads the view's pointer bookkeeping across the form and its features. Nothing stops one caller from setting a flag while forgetting its partners. I am moving that state behind the form's View object, with operations to end a drag, reset the pointer, and read DragSelecting, MouseIsDown and DoubleClickPending.

In this file both spots become F.View.EndDragSelecting(). The behaviour stays the same: any drag in progress is dropped before the layer is rebuilt or torn down, including the early returns. The mouse handlers probably need the same rewrite, and that is worth a look. The existing tests should read through View instead. They should pin that a FreeSize drag sets DragSelecting on mouse down and clears it on mouse up, and that a double-click leaves neither the pending flag nor MouseIsDown set.